The SSE usage reader treats lines longer than the pending-line bound inconsistently. A usage line just over the bound is counted when it arrives whole in one chunk, but dropped when the stream happens to be split. Worse, once an over-long line is dropped, its tail in a later chunk is read as a new line, so a long comment ending in "data: {usage}" can add usage that was never sent. Over-long lines should never be read, however the stream is cut.

Today `SseUsageReader::feed` drops a pending line once `buffer_` grows past `kMaxPendingLine`, and it skips storing an unfinished rest that is over the bound. In both cases it just leaves `buffer_` empty. The next chunk then starts as if at the beginning of a line, so everything up to its first line feed is scanned as a line of its own. That is how the tail of a dropped comment gets parsed as a usage line. Separately, a complete line found inside a single chunk goes straight to `scan` with no length check, so a line that would have been dropped when split is counted when whole. The result depends on where the network cuts the stream.

I will keep one extra bit of state, `dropping_`, that means "inside a line that already passed the bound". While it is set, chunks without a line feed are ignored and nothing is appended. The first line feed ends the dropped line without scanning it, then clears the flag. `scan` itself will refuse any line longer than `kMaxPendingLine`, which makes the whole-chunk case agree with the split case. Clearing the buffer alone cannot tell "start of a line" from "middle of a dropped one", so the flag is needed. The header comment on `kMaxPendingLine` should describe the new guarantee. The test should feed an over-long usage line and an over-long comment ending in a usage-looking tail, cut at several points including one byte past the bound. Every cut must yield only the following real usage line, {4, 4}.